Drawing the traces has a side effect. Outside move mode, the trace renderer writes each lead's row centre back into the lead settings while it draws. As a result the drawing path cannot take the lead settings read-only, and the same inputs cannot be handed to the twelve-lead sheet as one bundle. The renderer also leans on magic values: brush shape 2 means round, clipping is compared to 1, and colours are cast from raw integers. I want drawing to leave all settings untouched, with the row-centre update done as its own explicit step. Existing callers of the trace renderer must keep working exactly as before.

Today RenderTraces takes a non-const LeadSettings and does two jobs in one loop. The loop walks the shown channels with a do/while over leads.shown and stops early when shownCount claims more leads than are flagged. For each slot k it picks y0. In move mode y0 comes from leads.position[k-1]. Otherwise y0 is rowCentre(k, rh), and that value is also written into leads.position[k-1]. The write happens before the `vertices == 0` check, so positions get stored even when nothing is drawn. In twelve-lead mode the function returns before the loop, so no positions are written at all.

I want to split this into a pure draw and an explicit store. The draw becomes DrawTraces, which takes the canvas and a RenderInputs bundle holding the recording, the leads, the view settings and the controls. In that bundle the leads are const. RenderTwelveLeadSheet gets the same bundle instead of three separate arguments, so both renderers share one input shape. StoreRowCentres does the position write on its own. It returns early in move mode and in twelve-lead mode, which matches the current behaviour in both cases. RenderTraces keeps its signature and now just calls the store and then the draw. Existing callers and the benchmarks therefore see no change, and other callers can draw without mutating anything.

Both the draw and the store need the same slot-to-channel walk. Copying the do/while into two places would invite drift, so I pull it into shownChannels(leads, shownCount, MaxChannels). It returns the channel for each slot and ends when the flags run out, which replaces the early break. The store then writes exactly `shownChannels(...).size()` positions, the same count the old loop reached before breaking. The draw iterates over the same vector, so in move mode it reads only positions the store could have filled. I could have the store return the vector for the draw to reuse, but that would couple the two steps again. Walking the flags a second time costs almost nothing next to rasterising the polylines.

While I'm touching this, the loose typing goes too. The file-local Black and White constants leave this file and the sheet renderer in favour of Colour::Black and Colour::White. The brushShape check compares against BrushShape::Round instead of 2. clippingOn goes straight into LeadDeflection instead of being compared with `== 1`. The cast on leads.colour[c] is dropped, which assumes the lead colour field already holds a Colour. I still need to confirm that the header types agree: ViewSettings::brushShape, clippingOn and LeadSettings::colour. In the benchmark, the integer shapes 1 and 2 become BrushShape::Square and BrushShape::Round, and the local qtColour helper moves to a shared header.

There are a few edge cases to keep. With vertices == 0 nothing is drawn, but outside move mode the row centres must still be stored. A shownCount larger than the number of flagged leads must never index past the arrays, and the miscount test in the trace-renderer tests should keep passing unchanged. Twelve-lead mode must leave positions alone, as it does today. The brush tests need a static_cast from the case's integer shape to BrushShape. The speed comparison test and its QImage/QPainter includes can go, since the benchmark covers that ground.

For tests, I want to pin several behaviours. DrawTraces leaves leads.position byte-for-byte unchanged. StoreRowCentres writes rowCentre(k, rh) for each shown slot and stops at the flagged count when shownCount overstates it. StoreRowCentres touches nothing in move mode or in twelve-lead mode. RenderTraces still produces the same pixels and the same stored positions as the combined behaviour did before.